A JPEG image that a page draws much smaller than its pixel size is still decoded whole. That costs time and memory for nothing. Such an image should be decodable at a half, quarter or eighth of its size in each direction. When that can't be done, it should fall back to the full decode.

Today the stream-decoding header offers, for a stream, only DecodeStream, which runs the whole filter chain. For a DCTDecode stream that means every pixel of the JPEG comes out through DecodeDct, even when the picture is drawn at a fraction of that size. libjpeg can already do a scaled inverse DCT with scale_denom 2, 4 or 8, so the cheaper decode has to reach the JPEG step itself. Shrinking afterwards would not help, because the full decode is exactly the cost I want to avoid. I'm adding a stream-level entry point next to DecodeStream. It parses Filter with DecodeParms (or DP), applies every filter but the last through the generic path, and hands the bytes to a reduced DCT decoder.

It returns empty when the stream isn't a stream or its last filter isn't DCT. It also returns empty when the JPEG header's width, height or component count differs from what the caller expects, because then the reduced result couldn't be trusted to match the dictionary and the caller decodes whole instead. Errors still throw. Each output side is ceil(side / denominator). ImageElement needs a cached reduced() on top of this. Tests should pin down the output size for an odd-sized JPEG, the empty result on a size mismatch, and the empty result for a non-DCT last filter.